The inclusive-on-all-sides rectangle type lives nested inside ImageUtil, so sprites and the surface code have to reach into the image utility class just to name a rectangle. I want it to be a standalone gfx type that any graphics code can use without depending on ImageUtil.

Right now ImageUtil declares a nested Rect whose Width and Height add one because right and bottom are inclusive. ShadowSprite's Create holds the BoundingBox result in it, Render fills it through PlaceUnscaled, and Darken takes it. SurfaceSprite, AlphaSprite and the blending helpers spell it as either ImageUtil::Rect or an inherited Rect. That nested name also sits awkwardly beside platform::Rect, which is probably not inclusive. I'm moving the struct into its own header, gfx/InclusiveRect.h. I'm keeping the fields, the inclusive semantics and the defaulted equality exactly as they are, so behaviour doesn't change: BoundingBox still returns the centre for unreadable or fully black images and the found box otherwise.

The renaming in this file is mechanical. It covers the box in Create, the source in Render, and Darken's parameter together with its declaration in the header. PlaceUnscaled's signature and whatever Rect alias Sprite exposes still need a look, so that the out-parameter type lines up. Every ImageUtil::Rect user has to change in the same step. Existing tests on BoundingBox, CopyRect and Width/Height should pass unchanged. One more test could check that a one-pixel box reports a width of 1.